The directional-isolation helper that keeps paths, numbers and Latin text readable inside Arabic right-to-left strings is defined twice. The UI has one version, and the explanation window keeps a private copy. Both should go through a single shared definition so every place isolates text the same way.

Right now slip_actions wraps the native path of the saved PDF, and the error text when saving fails, with isolated_text from ui/isolated_text.h. The compare window and the field-explanation hint use the same helper. The explanation window does not include it. It has its own anonymous-namespace isolated() built from LRI (U+2066) and PDI (U+2069). Two copies of the same bidi rule can drift apart, and the print side may need the helper too, so I am moving it under print in bidi_text.h. The call sites in ui change to print::isolated. The explanation window's local copy becomes print::left_to_right, which makes its left-to-right intent explicit.

The isolation itself stays the same, and so do the message layout and the ": " separator. The ui/isolated_text.h header probably becomes unused. I need to check other includes before deleting it. A test should pin down that print::isolated wraps its input in the expected control characters, including for an empty string. It should also check that the save-failure message still places the path and the error inside isolates.